When JWC_TEMP.TXT is held by another process, the dimension window waits on the real steady clock. That means tests of the held-file path either take seconds of real time or cannot reach the timeout at all. Callers, and tests in particular, should be able to supply the time source for those waits, with the steady clock kept as the default.

Today DimensionWindow's constructor takes the program folder, the separators and a Desktop that defaults to SystemDesktop(). It passes folder and separators to model_. Nothing lets a caller control how the waits for a held file are timed, so the model presumably reads std::chrono::steady_clock directly. I want to add a trailing parameter, a std::function returning a steady_clock::time_point, defaulting to nullptr. The constructor moves it into model_, and the model falls back to the steady clock when it gets null. Because the parameter comes last and is defaulted, existing callers keep compiling. The header needs <functional>. The model's constructor also has to accept and honour the clock, and I still need to check that part.

I prefer injecting a function to adding a flag or changing the timeout, because it matches how Desktop already injects system behaviour. For the test fixture, I'll pass a clock that advances a second on every reading. That keeps the waits to a few pauses. The fixture also runs a one-shot hook at the first reading, which lets a test hold or release the file mid-wait. Tests should pin down that a held file eventually gives up, and that releasing it during the wait succeeds.